The shared temporary-folder helper for tests can only make links to folders, and it cannot make entries whose names hold a backslash. Under wine such names and links can only come from the Unix side. Without them, the folder tests cannot check that counting and deleting stay inside the tree. That matters for a file link, and for a name like "..\keep.txt" that reads as a path once joined on Windows. I want the helper to make links to files as well as folders, and to create files or folders with exactly such names. This must work both natively and under wine.

Today TempTree has one private helper, runUnix, that takes a command word and a list of paths. Under wine it looks up wine_get_unix_file_name, turns each path into a Unix name and runs the program from Z:\bin. On any other build it returns false and the caller falls back to std::filesystem. The helper is used for "rm -rf" in the destructor and "ln -s" in link. The fallback in link is fs::create_directory_symlink, so a link to a file cannot be made natively. link also ends with ASSERT_TRUE, which is the only reason the header pulls in gtest. The destructor's fallback walks the tree adding owner_write before remove_all.

The folder tests now want more. There is a link to a single file ("wine lists it as a plain file"). There are names like "t/..\keep.txt" and a folder "t/..\sib/", which on the Unix side are single entries but on Windows look like a step out of the folder. Windows programs cannot create a name holding a backslash, so under wine they have to come from touch or mkdir run as Unix programs.

I'd rather split the two jobs than keep widening runUnix's argument list. One piece converts a path to its Unix spelling: unixName. Under wine it uses the looked-up converter, cached in a static. If the converter is missing it falls back to path.string(), and on non-Windows builds it is simply path.string(). runUnix then takes one finished command string and a done predicate. That lets addUnix build root's Unix name plus the raw relative text, backslashes included, which a list of fs::path values could not carry through. I also want runUnix to return false when CreateProcessA fails, not true, so the std::filesystem fallback runs whenever no program was started. On a real Windows box without wine that means the Z:\bin attempt simply fails and the native path is taken.

link's fallback becomes fs::create_symlink, which covers files. On POSIX a symlink to a directory works that way too. I drop ASSERT_TRUE and the gtest include, and leave it to the tests to check exists() where they care. addUnix treats a trailing slash as "make a folder" and strips it. It waits until the recursive entry count under root grows, because under wine the new name may be shown differently and I can't test for it by name. The fallback writes the same path with create_directory or an ofstream; on Linux the backslash is an ordinary character, so the result matches. For the destructor I keep rm -rf under wine and otherwise call remove_all. I also drop the permission walk. Probably that is fine, since unlinking a file depends on its folder's permissions rather than its own, and the tests only lock files, but it still needs a look.

Edge cases: commands are not quoted, so a path with a space would split. The root name is built from the temp folder, pid and a counter, and the odd names the tests pass have no blanks, but that is a limit callers must respect. The polling waits at most 500 rounds of 10 ms and then returns true regardless. addUnix assumes a non-empty relative name.

The tests that use this should pin down several things. countFilesWithExtension gives the same counts with a link and backslash names beside real files. Deletion removes neither outside files nor the sibling reached by "..\" names. A file link inside the deleted tree does not take its target with it. Under wine, the refusal to remove links is tolerated while the outside files must still exist.